The tests read the logger's hard status through bare numeric positions such as [0] and [17]. That makes them hard to read, and they break silently if the slot layout shifts. I want every test to refer to status slots by meaningful names, with behaviour left unchanged.

In this real-time logger test the connection wait polls core().GetHardStatus()[0] until it is non-empty and Idle() holds, with a 30000 ms limit. Slot 0 is the model string. The bare index gives no hint of that, and the same magic numbers (0, 17, 21–24 and others) appear across the download, rec-start form, two-core and paced-link tests. I want one named set of slots, a StatusSlot enumeration where Model sits at position 0. Every test should then index through it, so readers see "Model" or "RecognitionName" rather than numbers.

The semantics must stay identical. The wait condition, the timeout and Idle() all remain as they are. Only the index expression changes, and I wrap the line to fit the longer name. HardStatus's indexing probably needs to accept the enumeration. I should check that StatusSlot::Model still maps to the same slot as 0. The existing assertions, such as the KV710-TH model text, then keep pinning the mapping.